The image list's source and header name parameters in lower camel case (value, index, width, canvas, mask and so on). The TBitmap code and its helpers are being brought in line at the same time. The rest of the library follows the Delphi/VCL habit of capitalised parameter names, with an A prefix where a plain name would clash, as in AOwner. This mix makes the public header read inconsistently for people used to the VCL signatures and makes cross-referencing harder. Please rename the parameters to match that convention. Nothing a caller can observe, including behaviour and call syntax, should change.

TCustomImageList's parameters are all lower camel case today, in both the header and the implementation: value in the setters, index in Delete, Image, CheckIndex and Draw, canvas/x/y/style/type/enabled in Draw, image/mask/maskColor in the Add family. The anonymous-namespace helpers ToRgb and Mix do the same. The constructor already takes AOwner, so the file mixes two styles in a single signature. The bitmap code and its helpers get the same treatment in the same sweep, so I want this class to land in the same style.

The rule I'm applying is simple. Parameters become PascalCase: Value, Index, Canvas, X, Y, Style, Type, Enabled, Image, Mask, MaskColor, Pixels, Color, ColorPercent. Locals stay lower camel case (first, squares, pixels, maskPixels, key, source, image, width, height, percent). That way a reader can tell at a glance what came in from outside. Lambda parameters count as parameters too, so part in Mix takes A and B, and dark in Rendered takes X and Y. SetSize is the one place I use the A prefix: AWidth and AHeight, the same form the TBitmap header uses. The constructor keeps Width and Height because it only forwards them to SetSize.

Shadowing is where I need to be careful. Several of the new names equal member function names: Width and Height in the constructor, and Image in Add, AddMasked, AddImage and GetBitmap, where Image(int32_t) is a member. Inside those bodies the parameter hides the member, which is exactly what the code wants. Add calls Image.Image() on the TBitmap argument, and GetBitmap calls Image.SetImage. Neither body needs the list's own Image() accessor, so name lookup lands on the parameter as intended. I still need to check every body for a bare Width(), Height() or Image() call that would now resolve to the wrong thing. There are none in these functions.

The other collision risk runs between the new capitalised parameters and the old lowercase locals. In Rendered, the local image, width and height stay lowercase and sit next to the parameters Index, Style, Type and Enabled, so nothing collides. The loop variables x and y are distinct from the lambda's X and Y. Type is an ordinary identifier, but I should confirm no macro or typedef named Type is visible here.

Beyond this file, the declarations in the header have to move in step. Mismatched parameter names would compile, but they would defeat the purpose, and the doc comments should use the new spellings. One comment still mentions maskColor and should probably become MaskColor. Default arguments such as Enabled = true carry over unchanged. No caller is affected, because C++ has no named arguments.

Since behaviour must not change, tests should pin down what already works rather than anything new. SetSize should reject 0 and sizes above GraphicLimits::MaxDimension with EInvalidOperation, and resizing should empty the list. Add with a mask, AddMasked with clDefault, and AddStrip's square count all keep their results. Draw with an out-of-range index draws nothing. GetBitmap fills with white when BkColor is clNone. Image with a bad index raises. Building with shadowing warnings enabled is a useful extra check, to confirm the intended hides are the only ones.